When a font family ships several weights, picking the regular (or bold) face can land on the wrong member. For example, it may pick an extra-light face that lacks glyphs, because every weight in the same bold/italic style scores the same. The face whose weight is closest to the one asked for should win.

Today faceFile walks the fontconfig matches and scores each one only on whether its bold and italic flags agree with the request. Bold counts 2 and italic counts 1. A face counts as bold when its weight is at least FC_WEIGHT_DEMIBOLD, and as italic when its slant is not FC_SLANT_ROMAN. Within one style every weight ties, so the tie-break takes the lexically first file name. That can be an ExtraLight file ahead of the Regular one, and those thin members sometimes lack glyphs. The tie-break exists so the choice doesn't follow fontconfig's scan order, and I want to keep it for true ties.

I'll keep the style match as the major term and multiply it by 1000. Then I add a minor term of 999 minus the weight's distance from FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, with the distance capped at 999. Because of the cap, weight can never outrank a style mismatch. This needs std::abs and std::min, so I should check that the right headers are included. A test should pin three things. Regular beats ExtraLight even when ExtraLight sorts first. Bold beats Black when bold is asked for. Equal weights still fall back to the file name.